The save dialog keeps its window, list box, edit box, file system and file list alive by bumping and dropping engine reference counts by hand. The same grab/drop bookkeeping also shows up in the undo code, the node state and the sky visibility step, each written a little differently. This is easy to get wrong: a missed drop leaks, and an extra drop leaves a dangling pointer. Each holder should keep an engine object alive exactly as long as it needs it and let go of it by itself, with no hand-written destructors or copy code. Behaviour should stay the same.

Today the save window keeps raw pointers to the window, the file box, the edit box, the file system and the file list. Two local helpers do the counting. `hold` grabs an object and returns it, and `release` drops it and sets the pointer to null. `open()` wraps the window, the edit box and the list box it creates in `hold`. `fillListBox()` takes the result of `createFileList()` as is, because that call already hands over one reference. `holdFileSystem` grabs the new system, drops the old one and stores the new one, with an early return when they are the same. `reset()` is called from the destructor and releases everything.

The header comment explains why the elements are held at all. The GUI can remove the window through its close button, and our pointers must not dangle when that happens. So the counting is needed. What is wrong is that it is repeated by hand. The same pattern appears in `ChangeStart` in the undo code, in `NodeState`'s emitter (with its own copy constructor, assignment and destructor), and in `SkyVisibilityStep`'s grab loop in the constructor and drop loop in the destructor.

I'll use one owning handle, `EngineRef<T>`, in a shared header that each of these places includes. Its default constructor holds nothing. Constructing it from a raw pointer grabs, which suits objects the engine owns, such as `addWindow` results and the selected node. `EngineRef<T>::adopt` takes over a reference that was already given, which suits `createFileList`. It also needs `reset()`, `get()`, `->`, a boolean test, and copy with correct counting, so `NodeState` can drop its hand-written special members.

Telling grab from adopt apart is the one real hazard. Using the grabbing constructor on `createFileList()` would leak every list, so that call must go through `adopt`. Assigning a new handle over an old one has to drop the old reference only after the new one is held. That matters when the same object is assigned to itself. In `holdFileSystem` I still compare against `fileSystem.get()` first, so the same system is never re-grabbed. Null pointers must work everywhere, since `addWindow` and the others may return null and the code checks `if (!window)`.

The remaining edits follow from the type change. `window.get()` has to be passed where the GUI calls want a parent pointer. `releaseElements` and `reset` become calls to `reset()`. `SaveWindow`'s destructor goes away, because the members now release themselves. In the header the raw members become `EngineRef` members and the comment loses its talk of "one reference each". The sky step stores a vector of handles, built with `emplace_back` from the raw pointers. `node()` returns `front().get()`, and the loops iterate by const reference. The other files also pick up unrelated work in passing (`addStep`, history notes, `ChangeKind`), but that does not affect how objects are held.

A test should pin down the reference counts. Take a counted dummy object. Grab-construct a handle from it, copy it, reset it and destroy it, and check that the count ends where it started. Wrap a freshly created object with `adopt`, and check it is destroyed exactly once when the handle goes away. Assigning a handle to itself must not free the object. For the save window, opening it twice and then calling `reset()` should leave every element at its original count. Closing the window from the GUI and then calling `open()` again must not touch freed memory.